When a table is copied or rewritten, every memo text taken from the source table makes a round trip through user space: it is read ahead into the writer's memo buffer and then written back out from that buffer. For large memo files this doubles the I/O and memory traffic. Where a text's blocks in the source are already exactly what the copy would write, the kernel should copy those bytes file to file. Where it cannot, writing must fall back to the present path. The output file must come out byte-for-byte the same either way.

Today `copyMemo` finds the source text among the bytes read ahead with `aheadAt`, measures it with `endMarkFrom` and calls `sealAt`. That writes the end mark and zero padding into the buffer and records a `[from, to)` pair in `memoRuns_`. `drainMemo` later gathers every pair into string views and makes one `writeAt` at `memoPos_`. So the copied bytes always leave from `memoBuf_`, even when they match the source's blocks exactly. The runs hold nothing that says where the bytes came from, so nothing could be sent any other way.

I want each run to carry an optional source table and an offset in that table's memo file. `sealAt` would take both and record them. `drainMemo` would then walk the runs. It gathers plain runs into parts and flushes them with `writeAt` whenever it reaches a sourced run, and it hands the sourced run to the table, which asks `DiskFile::copyFrom` to copy from its memo file. If that returns false, the run's bytes are still in the buffer and are simply written from there. For that fallback to be correct, invariant 6 has to grow: a sourced run holds the source's bytes where it names them. The total passed to `sent` stays the whole span from `memoPos_`. I considered always copying from the source and patching the seal afterwards, but that would mean extra writes, and the unchanged-blocks case is the common one anyway.

A text can be copied as-is only when the source sealed it the way we seal it. I will check that its last block lies within `aheadEnd_`, that the byte after the first end mark is `kFileEnd`, and that the rest of the block is zeros. A text that ends exactly where the marks fill the block leaves no padding to check (n == 0). Stale bytes after the marks in the source force the buffered path. I compute the source offset as `sourceOff_ + (at - aheadFrom_)`.

Invariant 2 changes too. Today a text placed at a run's end extends that run, so runs never touch. Now a sourced run may extend only when the new text is sourced and continues at the matching offset in the same source. A plain run extends only with plain text. Otherwise a new run starts that touches the old one, and `checkBuffer` must accept that case. The `sealAt` body and the constructor's initial run have to follow the new run type.

Tests should pin down several things. Copying a table whose memos are cleanly sealed must give an output file identical to the old path's. Texts with garbage after their end marks must still copy correctly, and so must texts that straddle `aheadEnd_`. Sequences that mix sourced and plain texts must check out, including two sourced texts that are adjacent in the output but not in the source. A `copyFrom` that reports failure must still produce the same bytes. `checkBuffer` should pass after each seal in all of these.